The road list read from a scheme's chain-break table is capped at a fixed number of roads. Any road past the cap is neither read nor saved, and the user gets a warning instead. Schemes with many roads should open fully: every road read and saved with no warning. It should also be possible to read a large scheme a few roads at a time, so memory stays bounded when every road has to be processed.

Today `ReadChainBreaks` takes a `room` and a `leftOut` list. It creates a record for a new road name only while `records.size() < room`. Each name past that goes into `leftOut` once, and a null entry in `byName` makes the rest of that road's rows be skipped. The caller passes a room of 1 when a single road is opened and `kMaxRoads` otherwise. The left-out count then drives the "too many roads" and "left out" messages. The cap is the problem. Now that the caller can read in groups, a whole open no longer needs a limit, so a count is the wrong parameter.

The only distinction left is whether new roads may be added. So I replace both parameters with `bool addRoads`. It is false for a single-road open, where only the preset record is read, and true for a full open, where every road gets a record. The null entry in `byName` now just means "a road not read". In `SchemeReader`'s load loop, I call each step's table `Fit` on every record after that step, whether the table was read or unread. That is probably so that every record of a read, including a group's, comes out with its tables shaped the same way. What `Fit` does per record still needs a look. The messages tied to left-out roads and their count go away. The test should pin three things: 55 roads all load with no message, a change to the last road saves, and a grouped read yields each road once, in order, matching a whole open.